Two test suites built on the registry test fixture, RecordsUnderFaults and RecordsNotSaved, each carry their own helper that writes a player's highscore. RecordsUnderFaults also has its own reader and its own copy of the store key. The copies have already drifted: RecordsNotSaved's writer cannot take a different entry. The helpers should live in one shared place, so tests that write or read a player's records do it the same way.

Today RecordsUnderFaults defines its own kStore constant for the highscores key and has a writeRecords that takes an entry, defaulting to "ALF 1200". It also has a storedEntry that opens the key and returns the "1" value, or "error N" when the key cannot be opened. RecordsNotSaved has its own writeRecords with the key path spelled inline and the entry fixed. Both derive from RegistryFixture, which already provides create, set, get and the database teardown. So the natural home is the fixture, not a separate header.

I will move the key into the fixture as a static constexpr member and add the configurable writer and the reader there. Inside the fixture, the close call has to be qualified as platform::Registry::closeDatabase, because the fixture does not rely on the unqualified name the suites used. storedEntry can be static, since it only uses the Win32-style calls and the fixture's get. Then both suites drop their copies along with the file-level kStore. RecordsNotSaved's calls with no argument still write "ALF 1200", so its tests should behave as before. That each suite's existing tests still pass unchanged is the check; no new test is needed.